When a second copy of the monitor starts on a folder that is already in use, it always shows the desktop message box and then exits with code 0. That suits someone double-clicking on a desktop. It is wrong when the monitor runs as a service: nobody sees a box, the service manager records a clean exit, and the journal gets text meant for a dialog. The service's second copy should instead fail visibly, saying in one plain line that another copy already runs on that folder. The desktop copy should keep its box. Neither copy should touch the tray or write to the log.

Today `Init_Load` finds the instance lock taken and tells the user through the `ShellUi` message box, whether anyone can see it or not. The app-level test has so far expected the turned-away copy to exit 0 with the box's title text (the unclear "ZorEzadezu" string) on standard error. So run offscreen, as the service runs, the box text is evidently what ends up on stderr. The cause is that the startup path has no notion of whether it runs attended.

I want the decision to come from the UI object, as a query on `ShellUi` saying whether it runs unattended. I do not want `UpsMon` sniffing the platform plugin or environment itself. That keeps the startup logic testable with `RecordingUi`, which only needs a flag. In the unattended case the message goes through the existing `trouble` channel, so it reaches stderr as one journal-friendly line and can be captured in tests with `trouble::CaptureTo`. The line must name the folder, so an operator knows which copy was in the way. The process must also exit non-zero so the service manager sees the failure. The app tests then check for a non-zero exit, "another copy of the monitor already runs" on stderr, and no "double_click" text.

The startup test should hold the lock with `AcquireInstanceLock` on a temporary program folder and run both modes in one loop under `SCOPED_TRACE`. In both modes `Init_Load` must return false and `started()` must stay false. In the desktop case it expects exactly the one box call and nothing said. In the service case it expects no UI calls at all and exactly one line containing "another copy" and the folder path. Both cases must leave no `ups2*` files in the data folder, since refusing to start must not create or write a month file. `SetUi(nullptr)` at the end of each pass keeps later tests clean.